A file written through a shared memory mapping on tmpfs can keep a stale cached digest: once its first mapped write has moved the time, later mapped writes move no time, so the change goes unnoticed. Files on tmpfs should have their digest read afresh, like on other untrusted file systems.

Today TrustedFileSystemType covers ext2/3/4, XFS, Btrfs, F2FS, tmpfs and ZFS, on the grounds of stable inode numbers and status-change times that nothing sets back. That misses a third condition the cache relies on: a write through a shared mapping has to move a time. On disk file systems that happens when the dirty page is written back, but tmpfs pages are never written back. After the first mapped write, later writes into the mapping leave the times untouched, so a cached digest looks valid when it is not. I'd rather drop tmpfs from the trusted set than add a tmpfs-specific exception elsewhere, because the predicate is where trust is decided and the header comment states the criteria. Reading afresh on tmpfs costs only memory bandwidth, which is cheap.

The comment needs the new criterion and a note on why tmpfs is excluded. The implementation probably has a switch or set of magic numbers, and the tmpfs entry has to come out of it. A test should check that the tmpfs magic now returns false while the ext4 and XFS magics still return true.